World tests each write the same set of project files into their temporary working directory by hand: the config, the domain start-up script, the build file, an area file and its script. The area file's backslash escaping is easy to get wrong. Tests need one shared way to lay out a minimal world project.

Right now WorldModelTest's SetUp calls dir_.WriteFile five times. It writes Config.lua, Areas/A.lua with its extType, file, tempFolder, homeFolder and chunksFolder entries, the Domain_Startup.lua script, Build.lua, and then Scripts/A.lua. The area file's "file" entry has to be written as a doubled backslash inside a C++ literal. The script itself goes to a forward-slash path. Keeping those two in sync by hand is fragile, and other tests will probably need the same layout. I'll declare a helper in the shared test-support header next to TempWorkDir and FixedClock. It takes a plain struct of the seven strings. A struct keeps call sites to one brace-initialised line.

The helper escapes each '\' in areaScript when it writes the Lua string, and turns '\' into '/' for the on-disk path. Tmp, Home and Chunks stay fixed as folder names. WorldModelTest switches to the helper. Its existing assertions should still pass: the built flag, areaScript = true being loaded, and the area being found. That confirms the file contents are unchanged.